Several test files each define their own private helper that reads a whole file into a string, using the same ifstream/stringstream code. The crash report tests and the client log tests are two of them. The copies can drift apart, and every new test that needs a file's bytes writes the helper again. I want these tests to read files through one shared test helper, with no change to what any test checks. This is a tidy-up of test code only, and product behaviour stays as it is.

The crash report tests carry a local `read(const fs::path&)`. It opens the file in binary mode, streams the buffer into a stringstream and returns the string. It is used to compare each report against `c.report_starts + header`, to regex-match the contained failure report, and to check the "escaped" marker written by the chained hook. The client log tests hold a copy of the same function, byte for byte. The duplication is the whole problem, and nothing here is broken.

I'm putting the one definition in a shared testdata header as `tobrek::app::testdata::file_bytes` and pulling it in with a using-declaration. That keeps the call sites short and close to the old `read(...)` calls. The other option would be to leave the name `read` and include the header. But a bare `read` in test code can be confused with the POSIX `read`, and this file already handles child processes and signals. A name that says it returns bytes is clearer. The shared version must keep binary mode. The reports are compared exactly, including their newlines, and a text-mode read on some platforms would change line endings and break those comparisons. Reading a missing file should still give an empty string, as the old helper did with an unopened stream, though I still need to confirm that in the shared code. I should also check whether the `<fstream>` and `<sstream>` includes are still needed here. `std::ofstream` is still used for the marker, so `<fstream>` probably stays.

No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper returns exactly what the local one did.